A damaged scenario file (.sit) is taken and flown as if it were sound. A truncated or garbled file, a key with no value, text where a number belongs, a negative mass, a thrust of 1e308 or a landscape tile naming a file that does not exist all lead to a flight built on nonsense or defaults, and the user is not told why. Before a flight starts, the scenario should be checked. The user should see which file, which section, key and value, and what is wrong with it, and the flight should not start. Every scenario we ship must still pass.

`LoadMissionFile` calls `ReadSurveyor`, `ReadFlightParameters` and `ReadLandscape` in turn and trusts whatever comes back. The readers probably take the leading number of each value and quietly fall back to a default when a key is absent or cannot be read. That is why a cut-off file still gives a flight, and why a value such as 1e999 or -2034 goes straight into the physics. The defaults path has to stay as it is, because `WithoutAFileEveryValueIsItsDefault` depends on it.

So I will not make the readers fail. I will add a separate check, `ScenarioProblem(path, surface)`, that runs before anything is loaded. It returns nothing for a usable file. For a bad one it returns three lines: the resolved path from `win::ResolvePath`, then the section, key and raw value written as "[Section] Key=value", then a translated reason. The launcher's Continue button can show that text in a message box and keep the dialog open. The check is driven by a table of the numbers a flight needs, each with a range in which it still describes a lunar module. Two examples: "Descent Mass Empty" must lie between 1 and 1e6, and "Min Thrust" between 0 and 1. The table order sets which fault is reported first, so I keep it in the order the keys appear in the file.

Numbers are parsed the way the readers take them. A comma counts as a decimal point, and a trailing type mark is allowed. Three reasons come out of the check. "The value is missing." covers a key that is absent. "The value is not a finite number." covers text such as "ten" and anything that overflows to infinity, such as 9e308. The third reason names the range, printed in its shortest stream form, which gives "outside 1 to 1e+06". For surface flights the six "Land Texture"/"Land Height" keys must also name files that exist. A missing one is reported as a missing value. Orbital flights have no tiles, so the `surface` flag skips that part.

The edge cases follow from the table order. A file cut off at 200 bytes still contains the first few static keys, so the first missing key should be Min Thrust. A file of pseudo-random bytes has no sections at all, so the very first key, Maximum Commanded Radial Velocity, is reported missing. A copy of the shipped file in which every numeric value is replaced by 9e308 must also report that first key, this time as not finite.

The tests need to pin down several things. Every .sit under the shipped Missions folder must pass, with the Orbital mission checked without tiles, and there must be more than 20 of them so the loop cannot pass vacuously. The six damaged variants of Apollo 12's "Approach P64" must each produce exactly the expected path, line and reason. The untouched file must pass. The tile fault must be ignored when the flight is not on the surface. I build three of the variants by replacing one substring of the shipped text. The random bytes come from a fixed linear congruential seed, so a failure can be reproduced.

Beyond this test file, the mission code needs the table, the tile keys, the number parsing and the translated reason strings. The launcher also needs a test: clicking Continue on a damaged scenario shows exactly one message box that names the file, the line and "not a finite number", and the form stays visible.